The entry-text and format tests have grown into many small tests that pin the same rules from different angles. A separate "Rules" test repeats the field-width checks in the test on decimals cut at the field width. A test on digits before the point is the same rule as the test on the display widening for whole numbers. The cell-input cases table takes a line per case. I want each display rule pinned in one place, with no coverage lost, so the suite is shorter and a failure points to the one behaviour that broke.

Today the formatting behaviour is split across tests that overlap. MatrixDocumentFormat.Rules checks that setFormat(4, 3, false) gives a FieldWidth of 6 and a ZeroTol near 1e-6. It checks that setFormat(4, 10, true) gives 13 with SciNotation on. It also checks that 2.6 with zero decimals in a width of 2 reads " 3". All of that is about how setFormat shapes the field. That is what EntryText.DecimalsAreCutAtTheFieldWidth exercises, so I fold those assertions into that test and rename it FormatsAndDecimalsCutAtTheFieldWidth. The width and tolerance checks go first, before the existing setFormat(3, 8, false) case.

For the rounding case I reuse the `small` document already in that test rather than building a new one. I call setFormat(0, 2, false) on it, put 2.6 into cell (0, 1) and expect " 3". The field is 2 wide, so the leading space is part of the expectation and must stay. `small` already has a cell at (0, 1), because the test writes 100.0 there, so no new shape is needed.

DigitsBeforeThePointAreNeverCut and TheDisplayWidensTheFieldForWholeNumbers both say that the integer part is never truncated. The first covers a typed 123456789, a replaced -98765432.25 and a complex entry with a twelve-digit imaginary part. The second covers a chosen field that is too narrow and exact matrices. I merge them and fold the "never cut" wording into the comment above the surviving test.

One change needs care. The replaced value used to live in its own 1x1 document. Now I put it into `typed` through replaceContents, after typing has widened that document's display to 9. The expectation "-98765432" only holds if the entry text of the new contents does not depend on the width left from the earlier typed value. I need to run it and confirm that before I trust it. If it fails, the separate document goes back. The complex case keeps its own document, because it needs a complex kind.

In CellInput.TypedTextReadsInFullOrIsRefused I only reflow the cases table to two entries per line. Every input, code and value stays: 1e5, 2.5E-3, 1e+5 and -1,5 are accepted; abc, 2x, sin(1), 1.2.3, 1e5.5, 1,5,3 and 2' are refused. The ", 7" sentinel on refusals is unchanged too.

The same tidying runs through the neighbouring test files. The undo checks for an opened file move into OpeningChoosesTheArrayByTheExtension. The unreadable-file test keeps only the cut file. Its comment now says the matrix file tests pin each refusal of the reader, which I still need to confirm. The dialog tests drop their own open/press helpers. They probably now get these, and an expectStored, from the shared FrameFixture, which still needs a look. Across all of these, the suite should still check FieldWidth, ZeroTol and SciNotation after setFormat. It should still check rounding to zero decimals, cutting decimals at the width, and never cutting the integer part in real, replaced and complex entries. And it should still check the display widening past a chosen width, up to 40 characters for exact matrices.